The floor frame benchmark no longer tells us enough. It only compares a whole frame with the floor on against one with it off, so we cannot see what the shadow costs apart from the reflection. Load from other processes also skews the two separately timed cases differently. The shadow picture steps still time one read-back and the old reduction, while the shadow pass now also reads back the background. We need per-pass timings, a shadow-only frame, a floor-cost ratio that holds up under background load, and picture-step timings that match what the shadow pass now does.

Right now BM_Frame takes a 0/1 argument and sets both floorAxis and floorOn from it, so it measures only "no floor" against "everything". BM_ShadowPictureSteps does one glReadPixels into a single picture and calls ReduceShadowPicture with three arguments. The shadow pass is about to change. It drops the polygon stipple, reads back the background right after DrawBackground, and averages the two pictures in ReduceShadowPicture, which gains a background parameter. Once that happens the picture-step bench is both wrong, because it misses a read-back, and out of date, because it calls the old signature. The frame bench also cannot show whether dropping the stipple paid off, since the shadow's time is mixed in with the reflection's.

I start by widening BM_Frame to three cases. Case 0 has no floor. Case 1 sets floorAxis without floorOn, which per the new comment gives the shadow alone. Case 2 gives shadow and reflection. The argument becomes an int instead of a bool, and the registration gets Arg(0), Arg(1) and Arg(2). That leaves the existing frame-level comparison in place and adds a shadow-only frame.

Separate frame runs are vulnerable to machine load: if something else runs during the floor case, the "cost of the floor" inflates. So I add BM_FloorCostRatio, which alternates a plain frame and a floor frame inside each iteration and times each with steady_clock around RenderFrame plus glFinish. Since the rasteriser is in software, glFinish is what makes the measurement include the real work. Load then falls on both halves alike. I report plain_ms and floor_ms as kAvgIterations counters and a ratio of floorMs to plainMs. One frame is rendered before the loop so the batch is built outside the timing, as BM_Frame already does. plainMs should never be zero after ten iterations of a million-facet frame, so the ratio divide is fine in practice.

For the per-pass view I add BM_FloorPass, which calls RenderReflection or DrawFloorShadow directly. Those need the frame's matrices, so after a warm-up RenderFrame I call ApplyProjection and ApplyModelView. I still need to check that these, and the two pass functions, are callable from the bench. I wrap the loop in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib so the pass's state changes do not leak into later benchmarks on the shared scene. RenderReflection returns an owned COPGLImageData pointer. I hold it in a unique_ptr so each iteration frees it, and I include the header for that type. DoNotOptimize keeps the result and the bool from DrawFloorShadow alive.

In BM_ShadowPictureSteps I add a background buffer the same size as the picture. Both glReadPixels calls go inside the read timing, background first, as the pass does them, and the new four-argument ReduceShadowPicture gets both buffers. The reduce timing then reflects the doubled summing work of the two-picture loop. That extra work, plus the second read-back, is the price paid for dropping stippled drawing. The header comment at the top gets updated to list each floor pass and both read-backs.

Correctness of the averaging belongs to the FloorMath unit test, which compares the stippled reduction against the averaged one with a tolerance at the edge column. The bench only has to build and run against the new signature, skip cleanly when FLOOR_BENCH_MODEL is not set, and produce comparable numbers. The doc comments in the bench should describe what each argument selects so the output can be read without looking at the code.